The header comment of the capture benchmark gives fixed timings (about 3.3 ms against 2 ms) as the settled cost of a capture on the module's read thread versus the session's thread. Those figures are not stable across runs. The comment should state the finding honestly, point to the recorded benchmark results, and still explain why the bare capture is measured on both threads.

Right now the comment claims that a capture on the module's own reading thread costs more CPU time than on the thread that made the session. It quotes the imitated USB scope at about 3.3 ms against 2 ms, as if that were a constant. That is probably too strong. The gap is reported to have shown up in most runs, not in every one, and a pair of hard numbers in a source comment goes stale as soon as the code or machine changes. So I'll soften the claim to "took more CPU time in most runs" and point to docs/benchmarks.md for the actual numbers. I'll keep the point that matters: the bare capture is measured in CPU time both on a fresh thread per capture, like the module's read, and on the calling thread.

This only touches the comment, so behaviour stays as it is. I still need to check that docs/benchmarks.md exists and records these runs.